Bridges that carry traffic over an SSH channel are slow on bulk transfers. Every piece of data going either way between the client socket and the channel takes a trip through the bridge's serial queue. Client bytes are read 16 KiB at a time, with a queued step per read. The result is high overhead per chunk and poor throughput for large downloads and uploads. I want channel-mode relaying to move bytes in large writes without a queue event per chunk. Ordering must hold, and both directions must keep a bounded backlog, with pause and resume still working.

Today the two directions work like this. On the channel-to-client side, didReadStdoutData appends to inbox_ under flowMutex_ and adds to channelBytesPending_. It pauses the channel above ChannelHighWater and, if nothing is posted yet, posts a block onto the queue. That block swaps the inbox out and calls channelData, which writes to the client through relayChannelData. relayChannelData records each write's size in the channelWrites_ deque. Each write completion pops that size, lowers the pending count and resumes the channel at ChannelLowWater.

On the client-to-channel side, readClientChunk reads up to RelayChunk. didReadData calls writeToChannel, which reads again at once while the channel's queuedBytes is under ChannelQueueLimit. Otherwise it sets awaitingChannelWrite_ and waits for channelDidWriteData, which itself hops onto the queue. Every chunk costs at least one queue event and one completion. That per-chunk cost is what limits throughput.

My plan is to take the queue out of the byte path in both directions. For the channel's bytes, the bridge holds a relayTo_ socket, set by relayChannelTo, and didReadStdoutData writes straight to it from the session's I/O thread with writeDataWithoutReport. The socket writes what the descriptor takes and keeps the rest. Until a socket is named, bytes gather in inbox_. relayChannelTo flushes them first, under the same flowMutex_, so ordering holds, and then frees the inbox memory. The dynamic bridge has to name the client socket in openChannel, once its own reply has been written and before the channel is opened. For the client's bytes, relayClientToChannel hands the socket a callback that runs on the sockets' I/O thread. The callback writes into the channel and returns whether the channel is still under ChannelQueueLimit, so the socket rests its reads otherwise. channelDidWriteData then calls resumeRelay directly, from any thread, with no queue hop. Where relayClientToChannel gets called, probably once the channel opens, still needs a look.

Without per-write reports I can no longer count bytes down to a low-water mark. Keeping a tagged write per chunk would bring back exactly the events I want to drop. Instead, the backlog is inbox_.size() plus the socket's pendingWriteBytes. When it passes ChannelHighWater, I pause the channel and queue an empty write tagged ChannelDrainedTag. Its completion means everything before it is written, and channelDrained then clears channelPaused_ and resumes reading. So the old low mark goes away: reading resumes only once the backlog is fully drained. One edge case is a pause that happens before any socket is named. In that case relayChannelTo must queue the drained marker itself, or reading never resumes. The dynamic bridge's didWriteDataWithTag has to route ChannelDrainedTag to channelDrained in place of its old TagChannelToClient case. Its didReadData should now only serve direct mode.

disconnect has to drop relayTo_ and clear inbox_ under flowMutex_. Otherwise a late callback from the session thread could write to a socket that is being torn down. relayChannelTo also refuses a null socket or a disconnected bridge. The relay callback holds the channel weakly and returns false once the channel is gone. channelSentData_ becomes an atomic flag for callers that need to know whether the channel ever spoke.

Tests should cover the following. Bytes from the channel that arrive before relayChannelTo reach the client first and in order. Crossing the high mark pauses the channel, and it resumes only after the drained write completes, including when the pause came before the socket was named. Client reads rest once the channel holds ChannelQueueLimit unsent and continue after channelDidWriteData. After disconnect, channel data writes nothing and the inbox is empty.